When a non-sequence object is passed where a sequence is expected, the conversion should raise a TypeError naming collections.abc.Sequence. Today, if collections.abc cannot be imported (for example while the interpreter is shutting down), the code instead fails with a "cannot import collections.abc.Sequence" error, which replaces the real type-mismatch error. The caller should still get the TypeError, with the name given as "Sequence". A pending interrupt or similar stop request must still propagate unchanged.

Right now `sequence_qualname` lazily imports collections.abc, caches the Sequence class in `state.sequence_class`, and asks for its qualified name. If any of that fails, it fetches the Python error, turns it into a string, clears it, and calls `fail` with a "cannot import collections.abc.Sequence" message. So a plain type mismatch turns into a confusing import failure whenever the import is impossible, and shutdown is the likely case. The qualified name of that class is known ahead of time, so the import is only a nicety for the message. I would rather fall back to the literal "Sequence" and let `convert_sequence` go on to build its usual TypeError.

I can't just clear every error, though. If what went wrong was a KeyboardInterrupt or another stop request, swallowing it would be wrong. The project has `discard_optional_error(state)`, which I take to clear ordinary errors and report false when the pending exception has to be kept. When it returns false, `sequence_qualname` returns nullptr with that exception still set, and the comment should say nullptr means an exception is set. `convert_sequence` then needs a null check that returns false before it calls `PyUnicode_AsUTF8AndSize`. Any other callers of `sequence_qualname` also need a look for the same check. `PyUnicode_FromString` itself can fail with memory errors, and that also returns null with an exception set, so the caller's check covers it. Tests should make the import fail and check two things: the TypeError still names Sequence, and an interrupt raised during the lookup is the exception that surfaces.